Each framework that kelsysInstantiateFramework2 hands out is always a brand-new object. A caller that asks for a shared framework should instead get the one that is already alive, and a new one only once that one is gone. Each instance also needs an identity that, unlike its address, is never reused after the object dies. Otherwise per-instance bookkeeping, such as notification handlers, could mistake a new framework at a recycled address for an old one.

Right now `Framework::Create` simply news an object, and `Release` deletes it when `refs_.Drop()` reaches zero. Nothing ties one instance to another, and the only identity is the pointer. I want to replace `Create` with `Obtain(flag1, flag2, shared)`. The non-shared path stays a plain `new`. The shared path keeps one global pointer under a mutex. The catch is that `Release` drops the count before it takes that mutex, so the stored object may already be at zero and about to be deleted. For that reason `Obtain` must take it only through `refs_.TryAdd()`, and otherwise make and store a fresh one. `Release` then clears the global only if it still points at `this`, so a newer shared object is not forgotten.

For identity I add a const `serial_`, taken from an atomic counter that starts at 1. The constructor reads that counter, so it moves out of the header. The caller of `Create` must switch to `Obtain`. The notifier's `SetHandler` will take the serial, so handlers are probably tracked per framework by it. Tests should pin down these points. Shared calls return the same object while it lives. After its last release a new object with a different serial appears. Non-shared calls always differ. Serials differ even when an address is reused. A last `Release` racing an `Obtain` never hands out a dying object.